The test-ok command works out its exit code by itself. It does this by second-guessing TestOK, re-checking the queued address text to spot an empty queue. Each CLI command is doing this in its own way. The exit code should come straight from what the delivery check reports, so that a refused check, a device failure and success map the same way in every command.

Right now runTestOk gets back a QString of failed addresses. If that string is non-empty it prints it and returns kExitDeviceFailure. Otherwise it checks whether the choice was Queue with empty queuedText and returns kExitBadUsage, else kExitOk. That empty-queue check repeats logic that lives inside TestOK, and it depends on queuedText. TargetSet is moving to a parsed queue byte array, so that field is probably going away. ReadParams and download reporting are being moved onto a status carried in their results and mapped by exitStatusFor.

So TestOK should return a DeliveryCheck with the failed list and an OperationResult status. It already sets that status to refused, with the empty-queue message, when verify is on and the chosen queue is empty. runTestOk then prints check.failed when it is non-empty and returns exitStatusFor(check.status). The printing stays the same. Whether the exit code matches the old one now depends on how TestOK sets the status when devices fail. Tests should pin these cases: an empty queue gives bad usage, silent or failed devices give a device failure with the list printed, and a broadcast or disabled verify gives exit OK.